When the JSON writer splits a large document across two threads, the second thread writes its members into a buffer of its own. This happens even when the output string already has plenty of unused storage, for example the storage the command read its inputs into. Memory use and copying could drop if that storage were reused. Whatever happens at run time, the result must not change: the members may all fit, run out of room, or the two threads may meet. In every case the pieces must join to exactly the text a single thread would write.

Today the second thread writes each of its members aside and keeps them apart from the first thread's text, and the joined pieces are compared with a plain write in SplitWritingMatchesWritingAlone. The writer is gaining a way to put those members into the output string's own storage. The second thread places its members from the top down, below a reuse limit the caller sets in DetachedMembers. The first thread claims stretches from the bottom up through a fence on OutBuffer. The two ends share one atomic word, so a claim is one compare-and-swap, and a gap is kept between them. Once the two ends meet, the second thread's remaining members go to its own buffer. If the first thread cannot claim more, its text moves to new storage and the old storage is handed to the fence to keep, because the other thread's text still lives in it.

That gives three regimes, and each needs coverage: everything fits, the second thread spills, or the first thread moves out. Their timing depends on scheduling, so a single run proves little. I plan to run several rounds over a spread of reuse values. Per run I count whether the storage was used (tail non-empty), whether it spilled (tail and ends both non-empty), and whether the first thread moved out (kept non-empty). Each count must be above zero over all runs. Every run must also join to exactly the text of write_json_split with SIZE_MAX, which presumably writes on one thread.

The document shape matters. Small members come first, so the second thread sizes its own buffer from them and then outgrows it on later, larger members of up to 24000 bytes. The reuse values are 0, a fixed 1100000, a third and a half of the total, the total less 100000, the total plus 1000000, and 100 MiB. The last is beyond the target's reserved total + 2000000. When reuse is at least the total plus 1000000, the two parts should never meet, so ends must be empty. That also confirms no member grew the second thread's own buffer there.

The moving-out path deserves a deterministic test of its own at the OutBuffer level. A small fence grants claims only up to a limit 5000 bytes past the current writable end. I put 100 '#' bytes just above that limit and then append 4 MB. Afterwards the buffer must no longer be fenced and its storage must have moved. The target must hold exactly what was appended. The kept string must be the original storage, with the '#' bytes intact, so nothing was written past the fence. The fence's destructor is protected, so the test derives a final struct from it. That test calls memset, so I still need to check that the test file includes the header for it.

The render_document path that actually passes the read storage is covered separately in the output tests. That covers a storage too small, which gets reserved anew and reuses nothing, and a reuse limit larger than the storage, which is clamped.

The first new test needs the standby thread running from the start, as the command has it. Otherwise the second thread may not exist in time for the races to occur.